When the grdweb client talks to a hostile or broken HTTP service, a failed request only says that it failed. The reply's error code is often a generic one, the text gives no reason, and the log line does not say which limit was broken. Endless status lines, over-long header lines, too many header lines, runaway chunk lines and dripping bodies should each fail with a specific error and a short reason. That reason should show in the reply and in the log. Each failure should also arrive within a bounded time, so operators can tell a flood from a stall.

Today the hostileService test runs one row per hostile mode of RawHostileHttp: endless status line, endless header, endless header lines, endless chunk size, endless chunk extension, and dripping. For each row it checks only a few things. The info request fails with some error other than NoError, and the client reaches Disconnected within three deadlines. Exactly two requests reach the server, destroying the client is prompt, and threads and resident memory come back. Nothing checks which error was reported or why, so a header flood and a timeout look the same. The body-limit test checks ProtocolFailure but not its text either.

On the client side, the error mapping probably needs to live in one shared place. That mapping turns libcurl codes, HTTP statuses, limit breaches and the deadline into a network error plus a reason. At present each transfer keeps its own copy, and the bounded GET keeps a bare QString such as "answer over its limit on the wire". The answer limits should report which limit was breached, not a single over-the-wire flag. Then an over-long line, too many headers, a body over its limit and the wire total can each get their own reason. I would rather do this than keep the per-file switches, because the command path and the event stream's login must agree on the names and texts. The log line should end with the error's enumerator name followed by the reason.

I will turn the test into a table of expectations. It gets an error column and a reason column. Line floods, including the status line, give ProtocolFailure with "Header line over its limit". Endless header lines give "Headers over their limit", and the chunk extension gives "Answer over its limit on the wire". The chunk-size flood surfaces as RemoteHostClosedError with "Failure when receiving data from the peer". The dripping server gives TimeoutError with "No whole answer in time". I will add a row for a header line just one byte over 8 KiB, in an answer that is otherwise whole, by setting server.lineBytes to 8 * 1024 + 1. This pins the exact boundary rather than relying on an endless flood.

Timing needs care. A flood must fail on the limit, well before the deadline, and a timeout must not fire early. The wait has to finish in under twice the deadline. For TimeoutError rows it also has to take at least the deadline. I will lower bodyLimit to 1 MiB on both managers so that a flood stops after a few MiB on the wire, within the deadline even on a loaded machine. A QTimer watchdog will cancel the response after three deadlines, so a deadline that keeps restarting cannot hang the test. Because a failed row may leave a connection open, each row first waits for server.open to reach zero.

The log check collects the lines containing " fail ". It expects exactly two, the command's and the login's. Each must end with the enumerator name from QMetaEnum followed by the reason. The client moves into a std::unique_ptr so an early QVERIFY return cannot leak it, and its destruction is timed with reset(). The password changes to "s3cr3t", a plainly made-up value.

Other tests need the same attention. The body-limit test should compare errorText to "Answer over its limit". The video server client's tests, which run on the same transfer code, probably need their watchdogs moved to three deadlines and the same timeliness checks. They also need a look at how their failure lines are formatted.